Large requests and answers through the simulator's connection reader and writer are slower than they need to be. Every socket read clears a fresh stretch of memory and then shrinks the buffer again. A big body grows a piece at a time, copying as it goes, and issues a single short read per growth step. Writes leave in slices of at most 64 KiB. I want big bodies to move with far less clearing, copying and per-call overhead. A peer that announces a huge size and never sends it must still cost only a bounded amount of memory.

Today `TSimReader` keeps unread bytes in `buffer_` starting at `pos_`, and the string's size marks the end of the data. `Fill` erases the consumed prefix, grows the string by `kSimChunk`, reads into the new tail and then shrinks the string to what arrived. Each grow zero-fills 32 KiB that the socket overwrites at once, and each shrink throws away the room again, so the next read pays the same cost. `ReadBody` has the same pattern. It resizes `body` to the next step, does one `read_some`, and trims to what came back. Every step clears memory, and growth past capacity reallocates and copies everything received so far. `SimWriteAll` uses plain `boost::asio::write`, whose default completion condition hands the stream at most 64 KiB per call.

For the reader I want the buffer to keep its size and track the end of valid data separately, in a new `end_` next to `pos_`. `Fill` will move the unread tail to the front with `memmove`. It will resize only when there is less than a chunk of room past `end_`, and then read straight into that room. Once warmed up, the buffer never clears memory again. The catch is that `buffer_.size()` no longer means "data ends here". Bytes past `end_` are leftovers from earlier reads and may contain a stray '\n'. So `ReadLine` cannot keep using `buffer_.find`, which scans to the end of the string. I will search with `memchr` over exactly `Buffered()` bytes, meaning `end_ - pos_`, and use that same helper in `ReadBody`. The line-length checks against `kSimMaxLine` keep their current meaning, including the one extra byte allowed for a trailing carriage return.

For `ReadBody` I considered simply reserving `total` up front. That would let an announced size that never arrives allocate the whole amount, which the comment says must stay cheap. Instead I reserve the smaller of `total` and a fixed 16 MiB. Each step then asks for the larger of a chunk, what is already held, or the remaining reserved capacity, capped by what is left. Bodies up to the reserve fill without reallocating, and larger ones still double. Within a step I loop `read_some` until that step is full, so the zero-fill done by `resize` is paid once per step rather than once per short read. On an error or a zero read, I trim `body` to what actually arrived and return false, as now. The comment changes from "costs nothing" to "costs little" because the reservation is real.

For writes, passing a completion condition that returns 0 on error and the maximum `size_t` otherwise lets asio offer the whole two-buffer sequence to each `write_some`. The stream then takes as much as it can in one call. `<cstring>` and `<limits>` need including for `memchr`, `memmove` and `numeric_limits`.

The client connection probably reads the same way and likely wants the same `memchr` and `Buffered()` treatment, plus a reserve in its exact-count read, so that the reservation lives in one place rather than in each caller. The simulator's packet sending, which currently sends TDS packets one at a time, probably also benefits from batching. Each of these needs its own look.

Tests should cover:
- a line split across two fills, with an earlier longer read leaving a '\n' past `end_`, so the line must not be cut short;
- lines at and just over the length limit;
- a body partly in the buffer and partly on the stream;
- a body larger than the reserve;
- a body whose peer closes early, which must return false with only the received bytes kept;
- a zero-length body;
- a write of well over 64 KiB arriving intact and in order.